The main window has no way to reach the adjustment worksheet (计算表). Users want two commands in the 文件 menu after the export entries. One, 导出计算表…, exports the worksheet. The other, 计算表, opens the worksheet in a window of its own. Both should follow the current figure and respect the user's saved settings, like the other file commands.

MainWindow currently builds its command helpers in the constructor, FigureFileCommands, FigureRecovery and ResultExportCommands, each taking the form, settings or each other plus the window. connectActions then wires menu QActions to their slots. A worksheet command object probably already exists as WorksheetCommands, but nothing constructs it or binds it to a menu. I'll follow the same pattern. I construct a WorksheetCommands after exports_, giving it *form_, *files_, settings_ and *this. I give it files_ because the worksheet export probably needs the current file name or save state. I also keep a worksheets() accessor next to exports(), so tests can drive it directly. I won't route the actions through MainWindow slots the way exportReport does, because nothing here needs window-level handling.

Other parts also change. MainWindowActions gets exportWorksheet and worksheet members. addMainWindowMenus adds the two entries to the file menu before 打印. The header gets the include and the member. The construction order matters: files_ must exist before worksheets_. A test should check that both actions exist and sit in the 文件 menu. It should also check that triggering them calls WorksheetCommands::exportWorksheet and showWorksheet.